The header comment of the test-script interpreter does not document everything the storage-layer steps cover. It mentions holding a header for an update, but not how that header gets written and released, how records and segments grow a file, or how a file's raw bytes are handled. Readers who write scripts need that documented.

The comment at the top of the script language describes the storage layer's steps only as working "on a file whose header the script holds for an update ("header H update")", and then gives the address form OFFSET SEGMENT. Those steps now reach further. A "finish H" step writes the held header and lets it go. There are also steps that write records and segments to grow a file, and steps that work on a file's bytes. The intro sentence still describes only the held header, so a reader cannot tell where the header's lifecycle ends or what the other step groups are for.

I am rewording that intro sentence only. It should name all three kinds of target, include the finish step next to "header H update", and keep "an address is OFFSET SEGMENT" at the end. The step table below it, starting with add, adds, read_at and delete_at, probably needs entries for finish and the growth and byte steps. I still need to check that those steps exist in the parser with matching spellings. This is a comment-only change, so no test is needed, but existing scripts should keep running unchanged.